The text dump of a radio data file prints names and codes straight from the file. That covers the file path, model name, create date, software version, group names, DTMF autodial codes, text settings and the raw form of a damaged frequency. If one of these holds a line break, the listing splits into lines that look like separate entries. If one holds a terminal escape sequence, the terminal acts on it. I want every text that comes from the document or its path shown with control characters escaped. The dump should stay one record per line and print nothing the terminal would interpret.

Today the dump functions write document text into the QTextStream nearly unchanged. printHeader writes DocState.DocPath as it is, and it writes DataVersion, ModelName, ModelShort, CreateDate and SoftVersion through TrimFixed(field.text()), which only trims. printChannels does the same with each group name inside its quotes. printDtmf does it with each autodial code. shownSetting returns TrimFixed(field.text()) for any setting field that has bytes. frequencyText, when a stored frequency is damaged, prints a question mark followed by field.text with nothing done to it. These fixed-width fields are raw bytes from a file that anyone can edit, so they can hold a CR, LF, ESC or other control characters.

The cause is simply that no escaping happens on the output side. The project already has a shared EscapeControlCharacters helper. The table-cell quoting code is moving to it instead of keeping its own loop for \n, \r, \t and control or separator characters. The difference listing is also starting to wrap its lines in it, so using the same helper here keeps all listings consistent. I will not write a new escaping loop.

Nearly every affected call has the same shape: take a FixedText<N>, call text(), trim, then escape. So I am adding a small template in the anonymous namespace, printable, that does exactly that, and calling it everywhere TrimFixed(...text()) currently feeds output. The order matters: trim first, then escape. If I escaped first, a trailing control character would become a visible backslash sequence and trimming could no longer remove it. Trimming first keeps the padding behaviour the dump has today. The comment on the helper will say why it exists, so nobody later adds a new field in raw form.

Two places don't fit that helper. The document path is a QString, not a FixedText, so I escape it directly. A path can contain a newline on some filesystems, so it needs this too. The damaged-frequency branch already has the raw text in field.text and must not be trimmed; the point is to show the damage faithfully. So it gets EscapeControlCharacters alone. The printDtmf loop still calls isEmpty on the result to decide whether to print a code. That check keeps working, because escaping never turns a non-empty string into an empty one, and an all-blank code still trims to empty before escaping.

Numbers, enum names from WorkModeName, BandText and GroupLetter come from the program, not the file, so they stay unescaped. The reformatted group line carries the same fields in the same order. Only the wrapping changes because the expression got shorter. I should still check whether other output paths print FixedText fields raw, for example the channel name column that printChannels emits per channel. They probably need the same treatment or already go through the shared helper.

A test should build a document with a group name holding an LF and an ESC, a DTMF code holding a CR, and a damaged frequency with a control byte. The test should check that the dump has the expected number of lines and contains the escaped forms, not the raw characters. It should also confirm that trailing padding is still trimmed, and that an empty autodial code still produces no line.